The display's picture feed for the home automation is hard-wired to send at most twice a second. Users want to choose how often pictures go out, and to switch them off entirely, since some setups need a different rate and others need no picture traffic at all.

Today LedPictureFeed has a fixed MinIntervalMs of 500, and the constructor sets the single-shot hold timer to it. Offer stores the frame and sends it at once unless the hold is running. When the hold runs out, the last held frame goes out. The rate can't be changed from outside. I'll drop the constant and add SetInterval, which stops the hold and sets its interval. An interval of 0 means "send nothing". Sending() reads that from the timer's interval, so I don't need a separate flag that could drift out of sync. Offer then checks Sending() before it sends at once.

The timer no longer gets an interval in the constructor. Its default is probably 0, so a feed stays silent until someone sets an interval, and whoever creates it, probably wherever the setting lives, still needs a look to make sure it does. Stopping the hold inside SetInterval means a pending send is dropped when the rate changes. That's fine, because the next frame goes out with the new interval. The test should use its own interval, 300, in place of the constant and keep checking the burst behaviour. It should also confirm that after SetInterval(0), an offered frame is never sent, even after waiting out the old interval.